Saving or loading built report pages (the .rpages files) from the preview window fails or touches the wrong file when the chosen path has characters that GBK cannot encode. Today the path goes from the file dialog into GBK and back to UTF‑8 before it reaches Qt, so such names are lost on the way. Report files should keep the name exactly as the user chose it. Where a name truly cannot be handled, loading should refuse it with a clear error instead of quietly opening some other file. The tests should use such paths too.

Right now saveBuiltReport and loadBuiltReport take a std::string that holds a GBK path. They turn it into UTF‑8 with gbk::toUtf8 and then into a QString. ReportPreview produces that string with toGbk(name) from the QString the dialog returns. Any character outside GBK is lost at that first step. So the file Qt opens is not the one the user picked. Save errors come from a bare QSaveFile check that builds its message from the GBK path.

I am changing both functions to take a QString and pass it straight through. ReportPreview then hands over the dialog name and the withReportExtension result without converting them. Saving goes through CheckedSaveFile, which does the open, write and commit checks in one place. Loading first checks representableFileName. If the check fails, it throws BuiltReportFileError with unrepresentableNameReason; otherwise an open failure throws with the Qt error text. Both messages start with "Cannot open file" and the name converted for display. I could have kept std::string and converted more carefully. But the dialog already gives a QString, and every round trip through GBK is a chance to lose characters. JournalWindow's CSV export still takes a narrow name, so it goes through report::fileSystemName for now. Other callers of these two functions probably need the same change, and I still need to search for them.

The tests have to build QString paths from std::filesystem::path. A small qtPath helper using u16string does this, so no byte encoding is ever guessed. The raw-file helpers fileBytes and putFile keep taking the filesystem path itself. The tests should still show three things. First, a saved file reloads to the same pages and rewrites to the same bytes. Second, a missing file throws BuiltReportFileError, and saving into a folder that does not exist throws skorvin::Exception. Third, saving over an existing file replaces it completely.